The one-line event summaries ("MARS enters Leo (retrograde)", "full moon at 12 Leo 34 on natal SUN") can only be had from the export code, next to the CSV, JSON and calendar writers. The timeline and other listings want the same lines, but they should not depend on the export module to get them. Summaries should be available wherever sky events themselves are available. The wording must stay exactly as it is today, so that listings, calendar entries and the timeline all describe an event the same way.

Today EventSummary sits in the export file's namespace and is declared in the export header. It leans on helpers that are local to that file or to the export layer. DegreeText formats a longitude as degree, sign and zero-padded minute, and rolls a rounded 60 minutes over into the next degree. ExportPointWord supplies the body name, SignName supplies the ingress sign, and HasHits plus HitsText add the " on natal …" tail. Any caller outside export has to include the export header, which is the wrong direction for a timeline.

I'm moving EventSummary next to FindSkyEvents and declaring it in the sky-events header, which now needs string. I considered keeping it in export and re-exporting it, but the summary describes an event, not a file format. So it belongs with SkyEvent. To avoid pulling export helpers back in, I give the events file its own private helpers. One moves DegreeText over, which needs cstdio and text_tables for SignNames. The other trims trailing spaces from PlanetName and returns an empty string for an out-of-range body. The ingress sign is read from SignNames[e.sign - 1], guarded to the range 1 to 12. The natal-hits tail is written out inline for lunations and eclipses only, one point word per hit. HitsText stays in export, probably because CSV or the calendar still uses it. That needs a check. DegreeText is no longer needed there.

The risk is wording drift. The new point words must match ExportPointWord, the sign lookup must match SignName's indexing, and the inline hits must match what HasHits and HitsText produced. I'm inferring those from their use and still need to confirm them. A test should pin exact strings for every kind: a station, an ingress with and without retrograde, a house ingress, a lunation with hits, an eclipse, and a degree whose minute rounds to 60. It should also check that export output is unchanged.